When a PGN replay leaves moves unplayed, the warning on standard error always reads as if one token "fits no move". That misleads when the real cause is a variation "(" that is never closed, or a null move "--" that stops the replay. The warning should name the actual cause and say how many move tokens were skipped. Users can then fix the right thing in their files. The third column's count should stay as it is.

Today the replay command, and the book builder's warning too, build their text from `r.FirstUnmatched` and `r.HalfMoves`. The text is always of the form "\"X\" fits no move after N half-moves". That shape is wrong for two other reasons the replay can stop early. One is an opening "(" with no ")", where everything after it is swallowed as a variation. The other is a "--" null move, where the replay cannot go on. In both cases the blamed token is probably not the culprit. I will have `ReadPgnGame` produce a ready-made `Warning` string on `PgnReplay` that states the cause, so both callers print the same wording. This is better than teaching each caller to tell the cases apart. Replay prints it when `Problem` is empty and `Warning` is not. The builder, which still decides on `r.Unmatched || !r.Problem.empty()`, prints it in place of the hand-built message. Any other caller of `FirstUnmatched` still needs a look.

The test pins down three games. In "1. e4 (1. d4 d5 2. c4 e5 *", the third column is 4 and the message names the unclosed "(" and the 4 move tokens after it. In "1. e4 e5 2. -- Nc6 *", the column is 2 and the message names the null move after 2 half-moves and the 2 tokens not replayed. "1. Pe4", with an explicit pawn letter, shows 0 in the column and gives no warning. So stderr has exactly two lines.